The button bar's background grey is defined in two places. The screen window table colours the bar {212, 208, 200}, while the main button faces use {192, 192, 192} for the surround they assume they sit on. The button edges therefore don't blend into the strip. The bar and its buttons should share a single grey, so they can't drift apart again.

Today the screen windows file keeps its own local kLightGrey of {212, 208, 200} and paints the buttonBar window with it. In the button face header, kMainFace's first colour, the background the steel-blue buttons are drawn against, is a separate literal {192, 192, 192). Its comment claims those buttons sit on the light-grey bar, but nothing ties the two values together. That mismatch is the bug: two copies of "the bar colour" that already disagree.

I'll define one named bar grey in the button faces header, next to kMainFace. I'll build kMainFace from it, and have the screen window table include that header and use it for the buttonBar row, dropping the local kLightGrey. Putting the constant with the faces rather than in the window file keeps it beside the style that depends on it. It also avoids the resources header reaching back into shell code. I'm keeping {212, 208, 200}, the colour the bar window already has, so the bar itself doesn't change and only the buttons' background moves to match. Other uses of kLightGrey in this file, if any remain, still need checking. A test should assert that the buttonBar row's colour equals kMainFace's background.